The MIDI output behaves differently depending on its time source. With real time, a sending thread sends what the preparing thread hands over. With a stepped clock (tests, WAV renders), the preparing thread sends inline by a separate path with its own refill rules, its own gain handling and its own report timing. Tests and renders therefore do not exercise the code that plays live, and the two paths drift apart. Sending, refills, cut-off reports and gain ramps should follow one path whatever the time source, so stepped tests verify live behaviour.

Today the preparing thread carries a `sendInline_` switch through the refill and release code. Inline, `HandleRefillRequest` keeps the buffer playing now (`keep` is 1 when `frontPlaying`) and never asks the sending thread to cut. `RetimeHandedOver` returns early. `ReleaseAtPulse` calls `ReleaseSounding` directly. The thread loop runs `ProcessCommands` and `UpdateMasterGain` itself where the threaded mode would call `DeliverDueReports`. So a stepped test of a refill checks a different drop rule from the one a live refill uses. The transport state is also spread across loose atomics and a mutex: `refillHold_`, `refillRequested_`, `refillHandled_`, `playing_`, `quit_`, `refillTick_`, `refilled_`, `stateMutex_` and `stateChanged_`. Each call site assembles the handshake by hand.

I could make the inline branches mirror the threaded ones more closely. That keeps two copies that have to agree. I would rather drop the mode entirely. On a stepped clock there is simply no sending thread, and the preparing thread runs the sender's own code up to the stepped time through `DriveSender`. Then `HandleRefillRequest` always cuts what was handed over, always drops reports after the cut, and drops every filled buffer rather than all but the front one. The `keep` offset disappears from the ring indexing, and `ringCount_` is reset to 0 or trimmed to `filledKept`. `ReleaseAtPulse` always queues a `SendItem::Release`. The look-ahead becomes zero when the sender is not threaded, so nothing is handed over ahead of the stepped time.

The same change is a chance to put the refill handshake behind one transport object (`HoldFill`, `AskRefill`, `WaitForRefill`, `TakeRefill`, `AnswerRefill`, `IsPlaying`, `Look`). It also moves pending pulse reports into their own object (`DropAfter`, `Defer`, `DeliverDue`), which replaces `DropReportsAfter` on the thread state. `AskRefill` returning 0 when nothing plays folds the old `!playing_` check into the ask, so a stop between check and ask cannot leave a request pending. `WaitForRefill` reports whether the thread answered and sets the resume tick. The timeout error text stays as it is. I split the thread state into a `preparing` half and a `sending` half so each thread's fields are visibly its own. `ReleaseSounding`, which runs as sender code, reads only `sending`.

One edge needs care. `CutHandedOver` spins until `cutAcked_` reaches the request, and it gives up if `quit` is set or `senderRunning_` is false. Without a sending thread, nobody else answers. So I call `DriveSender` right after `WakeSender`. That should answer the cut before the loop first checks, and a stepped refill then cuts properly instead of bailing. I still need to confirm that `DriveSender` handles cut requests in stepped mode and does nothing harmful when a real sender thread exists. A second point: `HandleRefillRequest` previously skipped the cut when inline. It now always cuts, so `FirstHandedAfter` decides `first` on both clocks.

Elsewhere, `ClearRing` and `FillOne` move to `preparing`, and `frontPlaying` goes. The thread loop calls `DriveSender`, reads one transport view per pass, and delivers reports on every pass. The realtime-priority request for the inline thread goes too. The header comments change: the gain-ramp-ended callback now runs on the status notifier's thread, or on the preparing thread for a stepped clock, so its setter moves out of line. `PlaybackIsActive` and `GetPrimeBuffersInProgress` defer to the transport.

Tests on a stepped clock should check several things. A refill during playback drops the pulses handed over after the cut and resumes at the dropped song's start, and buffers before that start still sound first. Cues and tick reports for dropped pulses are never delivered. A refill asked while stopped returns false without waiting. Notes sounding across a refill are released at the next pulse. A gain ramp with a tag reports its end once.